The type-block scanner does not understand BASIC line continuations. A declaration inside a type block that runs over several lines, each ending in " _", is misread: its later lines get treated as separate fields or members. Such statements should be read as one.

Right now scanBlock handles each line of a type block on its own. It takes codeOf(line), splits it into words, and checks it for "end type/union/enum" or for declarations. So a declaration continued with a trailing underscore has its tail lines parsed as if they were fresh statements. I want one small shared predicate next to codeOf, applied to the comment-stripped code. It should only count an underscore that is the whole code or that comes after white space, so identifiers ending in "_" still work. Testing codeOf's result also means a comment after the "_" has no effect.

In scanBlock I track whether the previous line continued and skip any line that follows one that does. In fillScannedTexts, a declaration whose first line continues must be parsed from the joined text. That text is the block's lines with marks and comments removed, and it must stay alive while the declaration views point into it. Tests should cover a multi-line field, a member whose parameters span several lines, an underscore inside a name, and a trailing comment.